Every setting's key, default and range is spelled out separately in the store code, in the dialog code and in the tests. Adding or changing a setting means editing each of these copies and keeping them in step. The store should instead read and write settings and feeds from one description that the dialog and tests also use, so they cannot drift apart.

This header declares what LoadSettings returns. Today it defines its own StoredFeed record, with Type, Tags, Flg and MaxP defaulting to 100, and LoadedSettings keeps a std::vector of those. The settings code has its own lists of integer keys: kLeadingInts, kTrailingInts and the IntSetting range pairs. The tests hard-code the key names and feed suffixes, and the download dialog has its own fixed fields. Nothing ties these copies together. I am moving the key lists into shared tables, kSettings for plugin settings and kFeedSettings for the per-feed keys. With those tables, a separate StoredFeed only duplicates the feed model.

So LoadedSettings.feeds becomes the model's FeedArray. CopyField then works on the same record type through the table's member pointers, and <vector> is no longer needed here. I still need to check that FeedArray's default values match what StoredFeed gave, MaxP 100 in particular, and that kMaxStoredFeeds still caps the count. The comment on LoadSettings should name both tables. Tests should produce the expected key order from kSettings and kFeedSettings, check every default against a golden description of the tables, and confirm that an out-of-range stored value on a refusing row falls back to its default.